The replug tests can't tell whether the background program transmitter pushes MIDI events into the fake ALSA sequencer while the synthesizer is unplugged. We need a way to observe how many events our client has handed over for sending. That lets a test prove nothing goes into the void while the device is away, and that sending resumes once it is plugged back in.

FakeAlsaSequencer already keeps counters that tests read under the mutex: reads, polls, drops and events sent to subscribers. eventOutput stores each event in `output` and fills in the source client. But no counter tracks how many events went through eventOutput in total. A test could look at the size of `output`, but that list is probably consumed or delivered elsewhere, so its size is not a stable monotonic measure. A dedicated counter is simpler. I'll add numEventsOutput next to the others, increment it inside eventOutput while the lock is held, and expose it through a const getter that takes the same lock_guard, like its siblings.

The test unplugs the device and records the count. It then runs three transmissions, waiting each time until getNumTransmissions reaches i and isTransmitting is false. The count must not change over those three. After plugIn, one more transmit must reach the emulator as a current program.